The game has no way to reach its puzzles from the keyboard or the Game menu. Players want a Puzzles entry in the Game menu with a Ctrl+P shortcut, so they can pick an unsolved puzzle, try it and solve it without a mouse.

A menu test in this file checks the Game menu's items as one pipe-separated string. After Hint it expects Analysis, then a separator, then Exit. I am putting the new puzzle chooser in that menu, just before the separator and Exit. The menu also shows each item's shortcuts in brackets, so the expected string has to gain "&Puzzles... [Ctrl+P]" between "&Analysis" and "-". If I don't update it, the test fails as soon as the menu changes. The separator and Exit stay in the same place, so the rest of the row stays as it is.

The Game Type row and the other rows don't change. The real behaviour is covered by a keyboard test. That test opens the chooser with Ctrl+P and checks that the chooser's tree has focus. It then picks the first unsolved puzzle with Return. Next it plays a move that throws away the win and takes that move back when the message box asks. Finally it solves the puzzle with hints until the "Solved: puzzle" message appears.